The app-state factories still sit in the catch-all "lib" area and live outside any namespace. The clipboard monitor tests therefore reach them through "lib/app_state.h" and call them by bare name. The shared state is moving into its own app area and the quarn::app namespace. These tests need to follow that move so they keep compiling and keep checking the monitor's behaviour.

The monitor tests build their shared pieces from the app-state header. The Monitor fixture makes a filter switch and a clip history as members, and the X11 test that records peer and plain copies but skips secret ones does the same locally. Both currently call make_clipboard_filter_switch and make_clip_history unqualified, through "lib/app_state.h". Once the header moves to "app/app_state.h" and its factories go into quarn::app, the old include and the bare calls stop resolving. So I switch the include and qualify those four calls as quarn::app::.

I write the full quarn::app:: prefix and not a plain app:: prefix, or a using-declaration. The other touched files spell it that way, and writing it out avoids any doubt about which "app" a name refers to. I don't expect the tests to behave any differently. The fixture's set_filter still writes through filter.lock(), and the X11 test still reads entries via clipboard::get_clipboard_history. The existing assertions already cover the point that matters, which is that filtered copies stay out of history and peer and plain copies get in. The test needs no new cases.